Importing a car whose shadow model the target game folder lacks should bring that shadow along too. Removing the last imported car that uses it should take the shadow away again. Today the test never checks this, so a car could arrive without its shadow, or the shadow could be left behind, and nobody would notice. The folder should be left exactly as it was.

The test ImportsEveryNewCarWholeAndRemovingThemLeavesTheFolderAsBefore imports the chosen cars and confirms CheckGame finds no Damage-severity problems. It then removes each car and probably compares the folder against the earlier snapshot. That final comparison would catch a leftover shadow. It would not catch a shadow that was never imported, as long as CheckGame does not flag a missing shadow as damage. I still need to look at whether CheckGame does that. To cover this, right after import I take a fresh testing::Snapshot of target_.Folder() and assert that at least one "models/shadow_" entry now exists that the pre-import snapshot lacks.

The assertion depends on the fixture choosing at least one car whose shadow the target does not already have. I should confirm that the source data guarantees this. Otherwise the check is vacuous, or it fails for the wrong reason. The removal loop and the final comparison against the original snapshot then cover the other half: the shadow goes away only with the last car that uses it. Whether the import and removal code handle shared shadows correctly still needs to be checked on the implementation side.